When a printed page is previewed on the screen sheet, the printed sheet is scaled only to fill the screen sheet's width. A sheet whose proportions differ from the screen's can overflow vertically. The printed sheet should fit inside the screen sheet on both axes and sit centred in it. The PDF ink-box test should still confirm that the saved PDF inks the same boxes as the screen.

At present `SetPrintedPage` sets `layoutScale_` to the screen sheet's width divided by the printed sheet's width. `Painter` folds that factor into a single scale together with `scale_ / pixelRatio_`. A tall printed sheet therefore runs past the bottom of the screen sheet. I want the scale to be the smaller of the width ratio and the height ratio, and the leftover space split evenly on each side. I will keep that centring shift in a new `layoutOffset_`. `Painter` then scales by `scale_ / pixelRatio_`, translates by the offset, and scales by `layoutScale_`, so the offset is measured in screen-sheet pixels. `SetPage` resets the offset to zero alongside `layoutScale_`, so an ordinary page is not shifted.

The test compares ink in the screen image with ink in the PDF raster, and both use the same item boxes in printed pixels. The screen image now draws the printed sheet at its place within the screen sheet. So I shift each search box by `LayoutOffset()` before calling `InkIn` on the screen image, then shift the result back before comparing it with the paper box. The test should pin down that the boxes still agree once the offset is applied. It should catch a missing or wrong offset, which would leave the screen ink out of line with the paper.